Parsing large sources spends too long in the per-character and per-field paths: reading numbers, matching keywords, choosing a statement handler and mapping quoted text to panel characters. These run for every statement, so their cost adds up. Parsing should get cheaper, while every accepted value, error position and mapped character stays exactly as it is today.

In this file, `PanelChar` already caches the char set's answers. It fills `m_panelChars` for all 256 bytes, storing -1 where `IsValidChar` rejects a byte for `m_family`, and rebuilds the table only when `GetGroup()` differs from `m_panelCharsGroup`. Its logic needs no change. What I am doing here is moving its definition ahead of `ReadQuotedChar`, so the quoted-text readers, which probably call it, come after the helper they use. Definition order does not affect member-function semantics, so behaviour is unchanged. The rebuild when the group changes and the -1 for invalid bytes stay the same.

The real speed work is in the shared parser. `GetUnsigned` currently takes the digits with `TakeDigits` and then values them with `DecimalValue`. I will scan and accumulate in a single pass, capped at `count` and the remaining input, and `Consume` only what was read. A comment there records that at most ten digits are read, so the value fits in `uint64_t` before the range check against `T`. `ExpectKeywordOf` will compare the truncated keyword byte by byte, because mismatches usually show up in the first byte or two. `Dispatch` will skip `std::toupper` for leading bytes already in 'A'–'Z' and still ask the locale for every other byte. Tests should pin down the following: digit runs longer than `count` stop at the limit; values above the maximum for `T` and outside lo/hi are still rejected; a word shorter than the keyword does not match; lowercase statement names still dispatch; and quoted text maps the same way, including after the char-set group changes.